The message of the day in the main window's top-right corner is drawn badly. When the text wraps past the label's height, the bottom line is cut through its letters, so half a line of red text shows. The label also sits below the window's top and is too short for three lines of its bold text, most of all in the reduced display with its smaller zoom and font. The message should start at the window's top and run down to the goal total. Three lines should show whole in both display modes. A longer message should stop at its last line that fits whole. The message must never overlap the goal total, the flags or the red dot.

At present Label10 in Langage::design is placed at 10800, 60 with a height of 540 twips. It is a bold, dark-red, word-wrapped label. When the message runs past that height, the only thing stopping the text is the painter's clip, and the clip cuts wherever the label's bottom edge falls, often through the middle of a line. In FormView::fitText the label branch fits the font to the label, but it only shrinks the font when the label is one line high. A multi-line label keeps its font, and whatever overflows is simply sliced.

I see two separate fixes. The first is geometry: start the label at the window's top, at 0, and make it 630 twips tall so three lines fit in both modes. Shape3, the red dot, then needs to move up to 90 so it still sits beside the first line. The second fix is the cut. Shrinking the font until the text fits is the path the code already offers, but a long message would then become unreadably small, and the design wants a fixed bold font. Eliding would change the text itself. So I will keep the text as it is and push the overflow out of sight. After fitText, a new helper lays the text out with QTextLayout the way QLabel paints it: word wrap at the label width, each line placed on a whole pixel after the font's leading. It finds the first line whose ascent would not fit above the bottom edge, then sets a bottom contents margin equal to the room left below the last line that does fit. Word-wrapped QLabel then keeps that line and every later one in the clipped margin. I only test the ascent, so a line that loses just the tips of its descenders is still drawn as before.

There are some edge cases. The first line always shows, however short the label is, which is why the check skips line 0. Text with no newline that fits in one line is left alone, so single-line labels keep a zero margin. Carriage returns become spaces and newlines become line separators, so the layout matches what QLabel renders. I only call setContentsMargins when the value changes, to avoid needless relayouts. The margin clamps at zero. The helper will be declared in widget_kinds.h with QLabel included.

The test has to check pixels, not geometry. For each display mode and each message, one of three lines and one longer, I render the same text, font, alignment and colour in a free QLabel that is four label-heights tall. That tells me where the ink really lies. The three-line message must give exactly three bands of red ink and nothing below h. The longer message must have ink below h.

From that free rendering I find the cut: the last row at or above h with no ink, so the last gap between lines. The grab of the real label must then match the free rendering row for row above the cut and be blank below it. Red ink is any pixel whose red channel exceeds the greater of green and blue by more than 60, which picks out the dark red on the grey window.

The test also checks that no other visible direct child of the view intersects the label's rectangle, so the goal total, the flags and the dot stay clear. To reach the reduced mode it clicks Command6 and then Command14 while the zoom is still 1.0. It saves a screenshot for each case so the result can be looked at.